When the program quits, shutdown waits for each worker thread (the sender threads, playback and the project/data thread) but can go on before the system thread is fully gone. The program may then end, or run its own clean-up, while those threads still exist. Shutdown should fully join every worker thread first.

Today cmd_compute's destructor calls quit() and then wait() on each sender's QThread before it deletes the sender. ShowPlayer and MainWindow do the same for their playback and data threads. wait() returns once the thread's run has finished. The comments I'm adding say the program may end right after, and that state such as the cipher state should be freed before the program's own clean-up. So I want shutdown to block until the system thread itself is gone, not only until the event loop has left. I'm using the shared thread type from platform/joinedthread.h and its waitGone() so that every owner does this the same way.

Rather than fix this locally, I'm changing the members to lw::JoinedThread, keeping setObjectName, moveToThread and start as they are, and replacing wait() with waitGone(). The early continue, which also skips deleting that thread's sender, stays in place. The header's threads_ array has to change type with it. A test should check that after ~cmd_compute returns, no sender thread remains running.